The consistency check on the front-desk database does not look for bills archived twice, or for bills archived while the visit is still in use. Now that a cleared bill can be reversed and reopened from more than one desk, racing desks could produce such states. The check should report each of them, so that tests catch these races.

This function, checkDatabase, already collects failures for orphaned rows and for the settings row with its visit counter. It says nothing about AllGues, the archive of cleared visits. With reverseCheckout joining continueVisit, a visit can be cleared, reversed back into use and cleared again. Two problems can follow. If a reversal forgets to remove the archive row, the visit ends up archived twice. If a reversal reopens the visit but leaves the archive in place, the visit is in use and archived at the same time. Both are invariants, so I add them here, next to the other checks, and do not spread asserts through the tests.

The first query groups AllGues by tabl_gues_auto_recn and reports any key with a count above 1, along with the count. The second reuses the existing inUse predicate on TableGuestlist and reports in-use visits that have a matching AllGues row. Both queries are ordered by key so the failure output is deterministic. The ClearedBillTest cases and the multi-process worker that now reverses bills should pass this check. A test that inserts a duplicate archive row should fail it.